When one of the driver-text checks fails, the failure report is nearly useless. The expected and actual values are QStrings, and the test output shows them as raw object bytes rather than as readable text. This hurts most for the Russian strings, where the reader has to work out which translation came back. The English and Russian expectations, including the fixed "Другое состояние ФН" text, should print as plain readable text on failure. The expected values and what each test checks must stay the same. The date, time and number format tests have the same problem and need the same fix.

Right now ExpectEnglish and ExpectRussian compare each DriverTexts field (ok, wrongMode, yes, notSet, mode, advancedMode, callResult, fixedError) against a QStringLiteral using EXPECT_EQ. The comparison itself works. The failure message does not: googletest has no printer for QString, so a mismatch shows an opaque byte dump, probably because the project registers no PrintTo for it. That should be confirmed before relying on it. With Cyrillic expectations, a report like that cannot tell you which string was wrong.

The smallest fix is to compare std::string instead. I will call toStdString() on the actual value, which gives UTF-8, and use a plain narrow string literal for the expected value. googletest prints std::string as readable text, and the project's own << streaming already works the same way, for example locale.name().toStdString(). One alternative is a global PrintTo(const QString&) overload. That would have to be visible in every test translation unit and be found through ADL, which is more setup than this small issue needs. Per-call conversion keeps each test self-contained and clear at the call site. The TextFormats tests for DateToStr, TimeToStr, DateTimeToStr, DecimalSeparator, FloatToStrF and FloatToStr get the same treatment. There, the locally built expected QStrings are also converted, so both sides are std::string.

The main risk is encoding. The Russian expectations become narrow literals, so the compiler's execution character set has to be UTF-8 or they will not match the UTF-8 output of toStdString(). I still need to check the build flags on every supported compiler, especially MSVC, which needs something like /utf-8. Byte-wise comparison of valid UTF-8 is as strict as QString equality, since neither side normalizes, so the tests keep their exact meaning. The extra message on fixedError ("a fixed text stays as written") stays attached to its check.

The tests should still pin down exactly the same texts in both languages: the translated ones change with the language, and fixedError stays "Другое состояние ФН" in both. The only difference is that a regression now names the offending string in readable form.